In the request pane, a hand-edited request body often carries a stale Content-Length. Today nothing corrects it, so the server gets a mismatched length and the exchange misbehaves. I want a "Content-Length を修正" action from the request pane's context menu. It should set the header to the body's real byte count in the chosen encoding, as one undoable step. Charset labels such as "shift-jis" or "utf8" should be recognised.

Right now TextCodec can normalize a stored name to one of names() and encode a whole text. encode throws Failure for a character the encoding cannot represent. That fits sending, but a length fix only needs a byte count. It should not fail because one character can't be encoded. So I am adding encodedLength. It runs a QStringEncoder on converterName(name) and returns the size, which means unencodable characters count as their substitutes. I'm not wrapping encode in a catch, since that would turn an ordinary edit into an error path. ContentLength::fix takes the count as a callback over the body, and the form passes the current encoding() into it.

Servers label charsets loosely, so I also need known(). It trims and lowercases the label, then maps aliases such as "windows-31j", "cp932", "x-euc-jp", "csiso2022jp" and "latin1" onto the canonical names. An unrecognised label gives an empty string instead of UTF-8, so the caller can tell "not offered" apart from a real choice. That differs from normalized. Tests should cover case and surrounding spaces in known(), the empty result for an unknown label, and the multibyte counts encodedLength gives for Shift_JIS versus UTF-8.